The main window's layout numbers are written out in several places and kept in step only by hand. The window size, each button face's position and size, the background picture size, and the table and volume-bar rectangles appear in the window setup. The same values appear again in the code that draws the skin pictures and in the skin tests. If one copy moves, the pictures no longer line up with the controls, and nothing catches it. I want the window, the skin drawing and the tests to share one definition of the layout, so a change in one place is seen everywhere.

Today Form1::CreateControls sets a fixed client size of 629 by 466 from a local constant. Every button face is placed with a literal rectangle. The wide faces sit at x 168, 232, 296, 360 and 424, each 66 by 22 and three pixels down. The minimise and close faces sit at 544 and 584, each 42 by 18. The background is 631 by 466. The table goes at (5, 28, 619, 390) and the volume scroll bar at (5, 416, 621, 17). The skin drawing code carries its own copies: a 629 window width, a 28-pixel title band, a bottom band starting at 433, the same two rectangles, and the same button places in WideButtons and WindowButtons. Its header also defines the background and face sizes. The skin test repeats the background size and the button places and sizes as literals again.

The cause is simple: nobody owns the layout. Each consumer wrote down what it needed. The skin code's own comment says the window is 629 wide and the picture has two spare columns, which only holds while someone remembers to update both files. I'll move the layout into its own small header in the skin namespace. It will hold the client size, the background size, the two face sizes, a place for each button, and the table and volume rectangles. The form, the skin code and the test will all include it.

I could keep the constants where they already half-live, in the skin picture header. The form would then include that header. That ties the window to the picture-making API, WideButton, Sign and friends, when it only needs coordinates. A separate layout header stays free of images. The skin header can include it, so existing users of kBackgroundSize and the face sizes still compile unchanged.

I'll derive the skin code's private values from the shared ones instead of restating them. The window width becomes kClientSize.width(). The title band height becomes kTableArea.top(). The bottom band top becomes kVolumeArea.bottom() + 1. QRect::bottom() is inclusive, so 416 + 17 − 1 = 432, and adding one gives back exactly 433. That off-by-one is the edge case to check. The rectangles need to be constexpr for these to stay constexpr. QRect and QSize have constexpr constructors and accessors, so that should work. The button lists take the place constants directly.

In the form, each MakeFace call builds its rectangle from a place and a size, and the background from the origin and kBackgroundSize. setGeometry gets the shared rectangles. setFixedSize gets skin::kClientSize, and the local kClientSize goes away. The labels along the bottom stay as literals for now, since nothing else uses them. The resulting geometry must match the old numbers exactly. The table, scroll bar and faces should land on the same pixels as before.

The test should pin the shared definitions rather than hold its own copies. The background size check compares against skin::kBackgroundSize. The faces data rows use the shared places and sizes. That way the test checks that each compiled picture has the size and spot the window will use it at, and that the faces cut from the background line up with it. If someone moves a button in the layout header and the pictures no longer match, the face-content checks still fail. A fixed expectation of the raw numbers no longer pins them, so the constants' values themselves need a careful look once while moving them.